Jottero only reminds me of due tasks while the program is open. I want to be told about them when I log in, without having to start Jottero first. The Options dialog should let me turn this on or off: a check box, "Remind me of due tasks when I log in". It should show the current setting when the dialog opens and take effect only on Apply or OK, never before. Its whole caption must be readable. The rest of the dialog should keep its layout, and its behaviour should not change.

Today OptionsDialog is built around MainWindow. The constructor takes the main window and keeps it in m_main. Load reads the font fields and the two policies straight from m_main->shownNotebook(). cmdApply_Click does all the work itself. It flushes edits, writes TextFontBold/Italic/Name/Size into the notebook, sets the text box font through TextFont::fontFor, and stores IgnoreAlerts and DeleteTasks. Then it runs history().purgeOverdueTasks() with the busy pointers and saves through the store, keeping the previous version when a purge happened. The file reaches into the notebook, the store, the history and the text box. Adding a login reminder on top of this would bring in autostart-entry handling as well, which is too much for one dialog.

So I decouple it. The dialog gets a plain value, ChosenOptions, holding face, size, bold, italic, ignoreAlerts, deleteTasks and the new remindAtLogin. The constructor takes a parent QWidget and a starting ChosenOptions. Load fills the controls from that value, and chosen() reads them back with the same ternaries the old Apply code used. Apply only emits applied(chosen()). The owner then does the flush, font change, purge, save, and writing or removing the reminder entry. That is why nothing is written before OK: the dialog never touches the file system. centreOnMainWindow becomes centreOnParent and uses parentWidget() with the same frame arithmetic. The free function showOptionsDialog goes away. The main window's menu now calls createOptionsDialog()->exec(), and that side must build the start value and connect applied. Rounding of the size with roundHalfEven has to move there too, since the dialog now hands back the raw m_size. I need to check that the main window does this.

For the layout, the designed form is 3630 by 5280 twips. The check box goes in a row below the buttons, at top 5160 with height 375, and the form becomes 5760 high. I could wrap the caption or squeeze it into the designed width, but it is longer than the form is wide, so neither reads well. Instead the row takes the width the caption needs: the CaptionFit::neededSize width, converted back to twips with Twips::fromPixelsX and rounded up. It takes at least FormWidth minus the two 240-twip margins. The form widens to hold that row plus the margins. Because the row is just one more entry in the CaptionFit list, growthFor and place still treat every designed place as a minimum. A larger font grows the form uniformly, as before, and the controls above keep their designed widths.

For edge cases: the check box is translated through QCoreApplication::translate, so its width depends on the language. That is another reason to measure rather than hard-code it. The ceil keeps pixel rounding from clipping the last character. With a tiny font, the qMax leaves the designed width alone.

Tests need updating. The existing size check assumed exactly 242 by 352. Now the height is 384 (5760 twips at 15 per pixel), and the width is only known to be at least 242. The check box should be found by its object name with the exact caption, unchecked by default, at 16,344 and 25 pixels high. It should be at least as wide as its size hint, inside the dialog, and below cmdOK. An end-to-end test should click it, confirm that no entry exists before OK, then confirm after OK that the entry is written and names the notebook's folder, including a path with a space. Reopening the dialog should show it checked, and unchecking plus Apply should remove the entry.